The field-computing code (anomalies, comparisons, summaries, regions) reaches into the viewer's namespace for its basic text and value helpers: integer formatting, the valid-range check for values, and grid types. This ties computation to the viewer, even though these helpers are about reading files. Computation should depend only on the file-reading layer, with no change to results or error messages.

At present `AnomalySource` pulls `integer_text` in with a using-declaration from `viewer`. It uses it to build the `std::invalid_argument` messages when the climatology lacks 12 months, the pairing's size differs from `cell_count()`, or a climatology field's period is not `Period{0, m}`. In `read` it calls `in_valid_range` unqualified on each value and its monthly normal, and writes `kNoData` when either fails. That name is probably visible through an enclosing namespace or a declaration somewhere else. Either way the computation relies on helpers that live with, or are reached through, the viewer. The sibling sources (compare, summary, region parsing) have the same dependency, so this is a project-wide move and not a local fix.

I'll point the using-declaration at `files::integer_text`. I'll also write `files::` at each call, including `files::in_valid_range`, so that nothing resolves by accident through whatever still exposes the old names. The alternative is to keep unqualified calls and rely on the using-declaration, but that would hide a stale lookup. `kNoData` stays as it is. The message texts and the subtraction done in `double` do not change. The other sources need the same treatment, including `files::RangeCell`, `files::ModelGrid`, `files::plain_number` and `files::Error`. A test should confirm that the anomaly values and the exact wording of the error messages are unchanged, and that the fields code no longer needs the viewer headers to build.